Whenever we check whether a mod on disk is up to date, we first build libtorrent's full torrent_info just to get the list of files and their sizes. For large mods, checked often, this is wasted work. Ordinary torrents, including the ones we create ourselves, should have their file list read directly and cheaply. The rule is that the result must be exactly what libtorrent would list. Any torrent that is not clearly ordinary should still go through the full parse, so no mod's status can ever depend on which route was taken.

Right now, getting the file list means calling get_torrent_info_from_bytestring and then torrent_files on the resulting torrent_info. That is correct but heavy. libtorrent validates the whole info dictionary, sanitises every path, renames clashes and sets up pad files. All of that happens even when the torrent is one we made with create_torrent from a folder of ordinary names. The quick completeness check only needs relative paths and sizes, so most of that work goes unused.

I want a reader that works straight on the bencoding and is allowed to say "I don't know". It should return an optional list, and return nothing whenever libtorrent might list the files differently. The alternative would be to copy libtorrent's sanitisation rules: UTF-8 repair, Windows-reserved characters, trailing dots and spaces, length truncation, pad-file handling. Those rules are intricate and may differ between versions and platforms. I would never be sure I matched them. It is easier to refuse whatever they would touch. An element must be printable ASCII with none of / \ < > : " | ? * in it. It cannot be "." or "..", cannot end in a dot or space, must be at most 200 characters, and cannot contain the old "_____padding_file" marker.

At the structural level I only accept a version 1 multi-file torrent: no "meta version", no "file tree", no "name.utf-8", and no per-file "attr", "symlink path" or "path.utf-8". The name must itself be a plain element. The piece length must be a power of two between 1<<14 and 1<<27. Each file length must be non-negative and capped. Every path element must be a string. Paths are joined with the platform's preferred separator, prefixed by the name, as torrent_files does. Probably the total size also has to agree with the "pieces" string length. Otherwise libtorrent would reject a torrent that this reader accepts, which is why the test has a 19-byte pieces case.

One divergence is deliberate. When two files have the same path, or one file sits where another needs a directory, libtorrent renames them and this reader keeps them unchanged. The header comment has to say so. The quick check must never confirm a mod from such a list. That caller-side guarantee still needs a look when I wire it in.

The tests need a small bencoding builder. It takes a list of path element lists plus optional extra keys for the first file and for the info dictionary, and a piece length. Keys must be written in sorted order, or the decoder may reject the input for the wrong reason. A table then covers plain names that must be answered, and every rejected case: dot segments, empty elements, embedded slashes and backslashes, invalid UTF-8, a right-to-left override, non-ASCII, trailing dot or space, colons, tabs, long elements, pad markers and the pad attribute, alternative UTF-8 paths and names, a name with a separator, a bad or too-small piece length, a single-file torrent, short pieces, and inputs that are not bencoding or have no info. For every answered row, the test compares the result with libtorrent's list. Sizes must match, libtorrent must report no pad files, and paths must match except in the two clash rows, where they must differ.

A second test runs create_torrent on a small tree with nested directories. It checks that the reader answers, and that paths and sizes match libtorrent entry for entry. Our own torrents are the case this speed-up exists for. Alongside this, the quick-check tests should confirm that symlinked trees and non-ASCII torrents give the same completeness answers as before.